The collision phase scheduler measures its frame budget against the real system clock. That makes budget behaviour impossible to test deterministically. Tests need a way to control the time source so they can check how many phases run within a given budget. Normal runs must keep using the system clock.

Right now the scheduler keeps a startTime in whole milliseconds and checks Run's budget against it. The budget is probably read from timeGetTime directly, so a test cannot make time advance in a known way between phases. With the default CollisionBudget of 1.0/240.0 compared against whole milliseconds, results depend on the host's timer. I'm adding a plain function-pointer clock member with a setter, since the clock is a single unsigned-returning call. A pointer keeps the class simple, and tests can pass a static fake that steps by set amounts. An interface or virtual would be heavier than that needs.

The constructor in the source file still has to default clock to TimeGetTime. Run and anything that reads startTime also need to call through clock. A null clock should not be reachable. Tests should pin that a fake clock advancing past the budget stops Run after the right phase. They should also pin that the phase counts and GetNextPhase match, and that a step's path is still swept once even when the budget is already exhausted.